The note that SheetCutOf builds for a scaled cut list is not laid out the way the rest of the code is formatted. It needs reflowing so the file reads consistently and passes a formatter check. The note's wording and what the sheet prints must stay exactly as they are.

Today `cut.note` is set from a `QStringLiteral` holding two adjacent literals, followed by `.arg(lengths->name, QString::fromStdString(scale))`. The literals sit aligned just after the opening parenthesis on the assignment line, so the first one runs long. The `.arg` continuation is indented in a way that does not match them. This is probably how the formatter flags the block. I will break after `QStringLiteral(` and put both literals on their own indented lines, leaving the `.arg` call where it is.

Nothing about behaviour changes. Adjacent literals still concatenate into one string with the same `%1` and `%2` placeholders, and the early return, the move into `cut.list` and the copy into `cut.design` stay untouched. I considered rewording or splitting the note to shorten the lines, but I am keeping the exact text. `CutTable` now prints `cut.note` as a paragraph under the heading, and the page checks likely search drawn text, so the wording matters. No new test is needed. The existing cut-list tests should pass unchanged, and it is worth confirming that nothing compares against the old source layout.